When a name pasted from a web page contains a thin space, a narrow no-break space, a curly apostrophe or a typographic dash the code page lacks, the text is refused as unwritable. These marks should be written as their plain equivalents, because a space in a name is still a space.

Today LatinLetters walks the code points. For each letter that is neither written as is nor a combining mark, it asks LatinFormOf for a close Latin form. When that form is empty, it hands the character to `other`, and the text ends up refused. LatinFormOf covers letters such as Ł, ś and ą, but not typographic punctuation or spaces. So a thin or narrow no-break space, which is common in text copied from the web, lands in the unwritable path even though a plain blank means the same thing.

I'll fall back on PlainTypographicMarkOf from platform/values/text.h only when LatinFormOf gives nothing. That keeps letter transliteration first and reuses the existing mapping of spaces, apostrophes and dashes, rather than growing LatinFormOf with non-letters. It needs a char32_t cast. The header comment describing the field-fitting function should say this too. A mark that becomes a blank at the end probably then gets dropped with the other trailing blanks, which needs a check. Tests should pin down a thin space becoming a blank, a curly apostrophe and a dash becoming plain marks, and emoji still being listed as unwritable.